The CPU core keeps a second cycle counter that records where the current instruction began. It is set on every instruction in both the traced path and the fast loop, copied to and from the shared CPU state on every load and store, and read by every bus access that leaves plain RAM. It is bookkeeping that only mirrors the main counter. I want it gone, without changing behaviour: bus handlers still learn the instruction's starting cycle, trace lines show the same cycle counts, page-crossing costs stay right, branches count as before, and the table's zero-cycle undocumented opcodes still take two cycles.

Today `execute` adds the instruction's cost to `cycles` before running the operation: base cycles, or the crossed count when an indexing mode crossed a page. Because the counter has already moved on by then, the core keeps `start`, set in `execute_next` and at the top of each `run_fast` iteration, and `read` and `write` hand it to `cpu.instruction_start` before any real bus access. `load` and `store` also have to carry `start` across to the CPU state. The zero-cycle opcode fix relies on it too, checking whether `cycles == start` after the operation.

The simpler arrangement is to leave `cycles` at the instruction's first cycle while it runs and add the cost afterwards. A bus access can then pass `cycles` straight to `cpu.instruction_start`, and `start` goes away, along with its stores in the hot loops and its copies in `load` and `store`. The cost still depends on `page_crossed`, which the mode sets before the operation. I will wrap the choice in a small lambda and call it after the operation, so the `if constexpr` shortcuts for modes that do not index are kept.

There are two things to watch. First, the trace. It used to run after the cost was added, so its line showed the count after the instruction. To keep those lines identical, `trace` takes the cost, adds it to `cycles` around `flush` and `cpu.trace`, and takes it off again. Second, the zero-cycle undocumented opcodes. I can no longer tell afterwards whether the operation added anything, because `cycles` never moved. So I decide at compile time instead: zero base and crossed cycles means add two. A relative-mode branch adds its own cycles inside the operation, so it must be excluded from that rule. Otherwise a branch whose table entry is zero would get two extra cycles. I find branches by the mode name "rel". The member comment in the struct should now say that `cycles` is the instruction's start while it runs.

Tests should pin down several things. Trace output should match byte for byte, including cycle counts. `cpu.instruction_start` should be the instruction's first cycle for reads and writes outside plain RAM. Indexed loads should get the extra cycle only on a page cross. Taken and untaken branches, with and without a crossing, should keep their counts. Each zero-cycle undocumented opcode should still advance the count by two. Whatever else reads `cycle_count` mid-instruction now sees the start rather than the end and probably needs a look.